The service stalls when enough connections are idle or slow. A browser's keep-alive connections, or clients that send a request a byte at a time, each hold the service's attention while they wait. Past a few hundred of them, a fresh request for a data pack waits until those connections time out. That is 5 s for idle keep-alive and 10 s for the whole-request deadline. Requests for data packs should be answered promptly however many idle or trickling connections are open. A test should prove this at a scale that would previously have caused a stall.

Right now the server runs a fixed pool of `kWorkerThreads`, which is 256, and a connection holds one worker while it waits for a request or reads one. Once more than 256 connections are idle on keep-alive or dribbling in a never-ending request, every new connection queues behind them. It is freed only when those connections give up: after the keep-alive time or at the whole-request deadline. The existing test, `SlowClientsDoNotStarveOthers`, opens only 100 slow senders. That is well under the pool size, so it passes whether or not starvation exists, and it never touches idle keep-alive connections at all.

The obvious fix the code invites is raising `kWorkerThreads`. That only moves the cliff, because any fixed number can be exceeded by a browser's keep-alive habits or a handful of slow clients. So the server should give each connection its own thread, and a waiting connection then holds up nobody else. With that, the number of connections is bounded by descriptors rather than workers. The soft `RLIMIT_NOFILE`, often 1024, would refuse connections long before the service's own cap. The service binary therefore raises its soft limit to the hard limit at start-up. I also serve data files from an in-memory cache as shared strings, written straight from memory, so many concurrent answers don't each reread and copy the file. The comment on the hashing queue describes workers held out of a shared pool. It has to be rewritten to say a waiting hash holds only its own connection's thread.

The test needs to exceed the old pool in both ways. I open 400 keep-alive connections and have each fetch the index once, confirming a 200, then leave them idle. Then I open 400 slow senders that start a header `X-Slow: ` and append one `x` every 200 ms. That keeps the request valid but unfinished, unlike the old trickle of `X` after the request line. Each send is asserted, so a setup failure is reported at its index rather than showing up later as a confusing timeout.

The client process holds both ends of 800 connections, which breaks the usual 1024 limit. So the descriptor-raising code already in `ABurstOfConnectionsIsAllAnswered` becomes a shared helper, `allow_many_descriptors`, which both tests call. It raises the soft limit to at least 4096, capped at the hard maximum.

What the test pins down is starvation, not speed. Five requests for the year pack must each return 200 with the expected bytes, each within 4 s. That bound sits below the 5 s keep-alive time and the 10 s deadline, so a later answer means the request waited for the idle or slow ones to let go. A missing response is reported and the loop continues, so all five attempts show up in the output. Fetching the year file rather than the index also puts the cached, shared-body path under load.